The document model no longer hands out one flat string. It keeps its text in pieces. Code that turns outside edits into editor view edits still asks for the whole text, which means flattening the document on every edit. Model-to-view edit mapping should work straight from the piece-based text, so that typing in large documents stays cheap.

Right now LineEndingMap::fromModelEdit takes the new model text as a const QString reference. It slices it with QStringView(newModel).mid over the widened range from start to end plus delta, then hands that slice to convert. MarkdownEditor::modelEdited feeds it m_document->text(). With the document now holding a TextRope, that call probably builds the full string on each outside edit, even though only the few characters around the edit are needed. I'm changing the parameter to const TextRope and calling newModel.mid on the same range. I'm assuming that returns a QString that convert accepts, since the selection text and the scratch map are to be read with content().mid into a QString as well.

Before finishing I still need to check that convert's parameter type accepts what TextRope::mid returns. The start and end widening logic, which keeps CR LF pairs from being split, stays as it is. The header declaration has to change to match, and so does the call site in modelEdited. A test should pin that an edit next to a CR LF boundary gives the same view edit as it does with a flat string. It should also cover an edit at the end of the text.